OrbisGame's private members share names with things used inside its own methods. The constructor's `io` parameter hides the `io` member, and locals called `here` hide the cached location. This makes the code easy to misread and trips shadowing warnings. Member names should be unambiguous, with no change in behaviour.

The constructor takes `std::unique_ptr<IOManager> io` and stores it in a member that is also called `io`. That is why it has to write `this->io` to test for null and fall back to `MakeStandardConsole()`; if someone drops the `this->`, it silently tests the moved-from parameter instead. DescribeLocation binds `ObLocation& here = GetLocationHere();`, which hides the member pointer `here` that caches the last lookup. `world` is a generic enough name that it probably clashes the same way elsewhere. I could rename the parameter and the locals instead, but they are the natural names at each use site. The members are private, so renaming them to `gameIO`, `worldTables` and `hereCache` touches only the class.

The public `GetIO()` keeps its name and just returns the renamed member. `hereId` can stay as it is. Every method file that uses `io->` or `world->` has to follow, including Run, PlayTurn, the undo code, the command parser and Wait, and GetLocationHere still needs a look for its use of `here`. Tests should pin that nothing observable changes. A null IOManager must still get the standard console. Output and undo must behave as before. A build with shadowing warnings enabled should come out clean.